Our RTF reader loses several details that matter for layout. The \_ control symbol turns into an ordinary hyphen, and \- (optional hyphen) is dropped. The \kerning, \lang and \contextualspace control words are ignored, and a paragraph forgets which style (\s) it was given. The reader should keep all of these, so that hyphenation, language-dependent formatting such as decimal separators, kerning and paragraph spacing come out the way the document intends.

Right now the control-symbol switch maps '_' to a plain U'-' and has no case for '-', so a non-breaking hyphen becomes an ordinary breakable one and a soft hyphen disappears. I'll emit kNonBreakingHyphen and kSoftHyphen so layout can tell them apart. The character-property parser only knows words up to "v", so \kerning and \lang fall through and return false. I'll store both on chr, clamped to 0..32767 to fit int16_t, just as expand is clamped. The layout context currently has one decimalSeparator_, and it is changing to take a language, with 0 meaning the document default. That is why chr.language has to be carried through.

For \s I currently copy the style's para and chr but drop the number. I'll set s.para.style = p even when the style lookup fails, so the number always survives. \contextualspace sets para.contextualSpace, alongside keepn. CharFormat and the paragraph struct need the new fields, and layout probably needs to honor them. Tests should cover both hyphen symbols, the clamping of negative and large values, and that an unknown \sN is still recorded.